Every remembered preference (the live potential switch, picture options, the recent file list, and now the extended menus and the main window's geometry) should be stored and read in one place. Today the live potential switch reads and writes its own settings key, scattered apart from the rest. Keeping them together keeps keys consistent and easy to find.

Right now the live potential code keeps its own kLivePotentialKey, "Simulation/LivePotential", and calls QSettings directly. StartLivePotential reads it with no default, so a missing key comes back false, and OnToggleLivePotential writes the new state back after flipping it. Picture options already go through a small settings module. I am widening that module into ProgramSettings so it also owns the live potential, extended menus, recent files and main window geometry. The live potential file then only calls LoadLivePotential and SaveLivePotential, and it drops its QSettings include and its local constant.

The key string stays exactly the same, so a value saved by an earlier run is still read. The new loader passes false explicitly, which keeps a fresh install off, as it is now. The other places that include PictureSettings.h move to the new header. A test should check that saving true and then loading returns true, and that with no stored value the load gives false.